The game renders into a fixed-size logical screen, which is then stretched to fit the window. On a large window or a HiDPI display, everything comes out resampled: text and lines are soft instead of sharp. The screen should be drawn at the window's real pixel size, with the layout scaled to fit, centred, and black bars beside it. Mouse positions must still arrive in layout units. Cached parts of the screen must still copy back exactly. Captures should still be able to ask for a fixed picture size.

Today an `Image` knows only its pixel size. The `Image(width, height, scale)` constructor calls `cairo_scale` on its context and then forgets the factor. `paintImage` takes a raw surface plus a pixel width and height, and builds the pattern matrix straight from the placement, which assumes source pixels and layout units are the same thing. That assumption holds only because the screen is a logical-size picture that SDL stretches afterwards. If the screen is instead a window-sized picture drawn in scaled layout units, a 1:1 cached panel is stretched in blocks rather than copied back pixel for pixel. The mouse mapping, which goes through SDL's logical rendering, no longer matches either.

So an image has to remember its scale and the origin of its layout. I'm pulling the validation and `cairo_scale` out of the constructor into a private `setScale(scale, originX, originY)`. It rejects non-finite or non-positive scales as before, records `scale_`, `originX_` and `originY_`, translates, then scales. The scaled constructor becomes a call to it with a zero origin. The move constructor and move assignment must carry the three new fields, or a moved screen would silently lose its scale.

A static `fitting` builds the screen picture. It rejects a layout without a positive size and takes the smaller of the two width and height ratios. If that comes out non-positive, meaning a zero-sized window, it returns the bare unfilled image rather than passing a zero scale to `setScale`, which would throw. Otherwise it fills the picture opaque black and floors the bar offsets. Flooring keeps the bars at whole pixels, so at scale 1 the layout's grid lines up with the picture's. When there are bars, it clips to the layout rectangle so nothing is drawn on them. I prefer this to keeping SDL's logical letterboxing, because that path is exactly what resamples. Bilinear filtering in SDL would blur, and nearest would give blocks.

`paintImage` now takes the source `Image`. It sizes the footprint in layout units, pixels divided by the source's scale, and folds that scale into the inverse matrix. A cached picture made at the screen's scale then maps back one pixel per pixel. `drawImage` and `copyImage` keep Nearest only when the two scales match and fall back to Linear otherwise, so a picture is never drawn in blocks across scales. `blankLike` creates such a cache: it takes the ceiling of the layout size times the scale, and applies the scale only when it isn't 1.

Outside this file, several callers have to change with it. The window needs a `toLayout` that goes from window points to output pixels to picture pixels, then through `Image::toLayout`. `note` should report the screen frame in layout units. `sidePanel` must rebuild its face when the screen's scale changes. The header's comments and `RunOptions` need the fixed picture size for captures. Any other cached images in the game probably need the same check for a scale change.

A test should pin down several things. `fitting` at twice the layout size gives scale 2 with no bars. A wider window gives floored bars that stay black when a fill runs past the layout. `toLayout` inverts the placement. A `blankLike` copy pasted with `copyImage` reproduces its pixels exactly at equal scale. Drawing across differing scales lands at the right layout size. A moved image keeps its scale, and a zero-sized layout throws.